When the word-count file cannot be written, the message box gives only the "problem writing" text and the file name. The system's reason is missing, and an empty name shows as nothing at all, so the user cannot tell what to fix. Callers also cannot tell that the write failed. The box should say which file it was, or that there was no name, and why it failed. Callers should be able to learn that it failed.

Right now CTovrinDoc::CreateWordCountFile returns void. It catches CFileException and shows kProblemWriting followed by the raw file name. The exception object is thrown away, so its OS error is never reported. When the name is empty, the box ends right after the prefix. I will make the function return bool: true after m_index.CreateWordCountFile succeeds, false after either catch. That lets the caller and the tests see a failure without reading the message log. The header comment and declaration need the same change. In the file-exception branch I bind the exception, and when m_lOsError is nonzero I turn it into text with ErrnoText from os/errtext.h. Otherwise I fall back to a generic "a file error occurred". The name shows as "(no file name)" when it is empty, and the reason goes on its own line ending with a period. The archive-exception branch stays as it is.

The test should cover three cases: a missing directory, which should give "No such file or directory."; a path that is a directory, "Is a directory."; and an empty name. Each case must show exactly one box with the expected text and a false return. Messages should be cleared between cases.